The theme layer that emulates uxtheme implements part sizes and backgrounds, but a balloon tooltip cannot get three things from it. It cannot ask for the shape of the balloon part. It cannot draw a body title or body text the theme's way. It cannot measure that text. The balloon help window is being reworked to use the "TOOLTIP" and "TEXTSTYLE" themes: a rounded balloon outline, a bold title, and a close button. For that, the theme layer must answer these queries the way the real uxtheme API does, including its error codes for bad handles and null output pointers.

Right now the theme layer opens known classes such as TOOLTIP and TEXTSTYLE and handles GetThemePartSize and DrawThemeBackground, with ClassOf resolving a handle. It has no background-region, text-draw or text-extent calls. The balloon code therefore picks its own title font through TitleFont and measures with DrawText directly. I want GetThemeBackgroundRegion, DrawThemeText and GetThemeTextExtent, with the same parameter shape as their neighbours. Each returns E_HANDLE when ClassOf fails. The two that write through a pointer return E_POINTER when it is null.

For the region, only the TOOLTIP class with part TTP_BALLOON gets a shape that is not a plain rectangle. It is a rounded rectangle with 10×10 corners, built one pixel larger on the right and bottom because round-rect regions leave out their far edges. Every other part gets the rectangle itself.

For text, the font is a rule, not a lookup table: take the context's current font and set FW_BOLD when the part is TEXT_BODYTITLE. I keep that rule in one anonymous-namespace helper so drawing and measuring cannot drift apart. Both calls select that font and restore the previous font afterwards, so callers keep their own font. DrawThemeText also draws transparently and restores the old background mode. GetThemeTextExtent measures with DrawText and DT_CALCRECT. When bounds are given, it starts from their left, top and right with zero height, so wrapped text can grow downward. Without bounds it starts from an empty rect.

The test should pin down four things. The balloon region contains its centre but not the (0,0) corner. A close-part region does contain (0,0). A bold title measures wider than the same text as body text, and the DC's font is unchanged afterwards. Drawing a title records a SelectFont with FW_BOLD, and a null handle returns E_HANDLE.